The charset cache that screening consults can be hit by several threads at once, each bringing a different first chunk for the same path. Nothing checks that it stays consistent when that happens. Once a charset is recorded for a path, every later lookup should report that same answer, and the cache should stay at its fixed capacity under heavy concurrent use.

The stress suite already runs screening while reloading and flushing, but nothing drives the charset cache concurrently. Its contract is that the first chunk seen for a path decides the charset, and later chunks only read the stored answer. If insertion is check-then-insert instead of insert-if-absent, two threads racing on one path could each store their own result. A reader could then see the value flip between two calls. Whether the cache's locking actually guarantees this still needs a look, and it may need tightening.

I'm adding a stress test with 4 threads. They alternate between a first chunk that carries "charset=utf-8" and one that doesn't, and each walks the same 700 paths. After its first lookup, each thread looks the path up twice with "later chunk" and counts any disagreement. The test expects zero disagreements and a final Size() equal to kCapacity, so overflow must evict rather than grow. One edge case worries me. If eviction removes a path between the two follow-up lookups, the second one would be decided from "later chunk" and could differ, which would make the test flaky. I need to confirm the eviction policy and the capacity rule out that window before relying on this assertion.